The tokenizer's inner loop is slow on large documents. Long stretches of plain text, CDATA, attribute values, comments and processing instructions are still checked one byte at a time against the state's stop table, even though most bytes in those stretches never stop a run. I want these runs scanned noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte identical: the same run boundaries, the same events and the same handling of invalid bytes. Builds without SSE2 must keep working as they do now.

Today `XmlTokenizerFeed` gets a stop table from `StopsFor(state)`. When the state has one, it calls `RunEnd`, which returns the first index whose byte the table marks as a stop. For text and CDATA this happens only when `onText` is set. On long runs that means one table lookup and one branch per byte. In the hot states the stop set is small and fixed: one or two delimiter bytes, plus invalid bytes. In text these are '<' and '&'. In CDATA it is ']'. Attribute values stop on their quote and '&', comments on '-', and PIs on '?'.

So I can screen sixteen bytes at a time with SSE2. I compare each block against the two special bytes, against 0x7F, and against the control range. Unsigned `min_epu8` with 0x1F equals the byte exactly when the byte is 0x1F or lower. If the mask is empty, I skip the whole block. Otherwise I test each flagged position against the real `stops` table, so TAB, LF and CR fall through naturally without their own cases. A per-state pair of specials is simpler than a general vector table lookup, which would need more than SSE2. For states with one delimiter, I repeat the same byte in both slots. States with no specials return -1 and keep the plain `RunEnd`. The tail of fewer than 16 bytes, and non-SSE2 builds, also fall back to `RunEnd`, which starts from the index the vector loop reached.

The risky assumption is that in these six states nothing outside the specials, the bytes up to 0x1F and 0x7F is ever a stop. In particular, bytes from 0x80 upward must never stop a run. If a stop table marks any such byte, the fast path would run past it silently. I still need to check every table that `StopsFor` returns for these states against that assumption, and note it beside `SpecialsFor`. Each flagged bit is checked in ascending order with `__builtin_ctz`, so the first real stop wins even when earlier bits were false alarms. A call to `__builtin_ctz` with zero cannot happen, because the loop only runs while the mask is nonzero.

Tests should compare the fast path against the scalar result. They should cover runs longer than 16 bytes with a stop at offsets 0, 15 and 16, and a stop landing in the short tail. They should check that TAB, LF and CR pass through while other control bytes and 0x7F stop. High bytes must pass through, and each state's specials must stop it. Feeding the same input in different chunk splits must produce identical events.